Writing a statutory disk file or an Excel workbook can harm files the program does not own. The clerk's own copies beside the file, such as EPFORMA.131126 dated by six digits or EPFORMA.261212.replaced, look like the writer's leftovers, so they can be removed or put back in the file's place. Separately, if another clerk or another run saves a file at the chosen name after this clerk was asked about replacing it, the new write still replaces it. Files that are not the writer's must stay as they are, byte for byte. A write must only replace the file the clerk actually agreed to replace. Otherwise the clerk is told why, and nothing that goes with the file is stored.

Today a write leaves its unfinished file beside the target as EPFORMA.xxxxxx, with six random hex digits. When it moves the earlier file aside, that file becomes EPFORMA.xxxxxx.replaced. `ClearStoppedRuns`, which `MayReplace` calls first, probably recognises stopped runs by that shape. Six hex digits also match a date like 131126 or 261212, and a clerk's EPFORMA.261212.replaced has exactly the shape of an earlier file left aside. So the clerk's dated copies can be mistaken for debris: deleted, or moved back over the target. A name such as EPFORMA.00ff00 shows that checking for digits only would not help either.

Tightening the pattern is not enough, because no pattern over six characters separates a date from a random suffix. Instead the writer's own files need a mark that a clerk would not use. I'll name them EPFORMA.~breltpay-xxxxxx and EPFORMA.~breltpay-xxxxxx.replaced, and `LeftBeside` in the test has to learn the new shapes. Even a marked name is not proof of ownership, though. A pipe or a link can bear the mark, and the cleanup must not open a pipe (it would block) or follow a link to the clerk's real file. So only plain files with the mark count as leftovers. The same applies to the workbook path, so book.xls.131126 must survive a workbook save.

The second problem is timing. `MayReplace` returns true when nothing exists at the name and records nothing. Commit then puts the new file over whatever is there at that moment, which may be a file another clerk saved in between. Two RHB BulkPay writers without a running number are proposed the same name, and the second silently replaces the first. Asking again at commit would be a worse experience and still racy. I'd rather have `MayReplace` record what the clerk agreed to replace through `winenv::AgreeToReplace(path)`, including the case where nothing was there. It keeps the Replace? question as it is: it still asks only when a file exists, and still returns false on No. At the moment of putting the file in place, the writer compares against that record and refuses if the name now holds something else.

A refusal has to be clear and must not store anything. `StatutoryFileOutput::CommitWith` throws `diskfiles::FileNotReplaced` whose text says the file was not written because a file of that name was saved there after the name was chosen and is not replaced, followed by the caller's sentence. The database work, marks or running number, is rolled back. `Workbook::Save` raises a `SheetError` with the matching workbook wording and leaves the other file whole.

Every test that writes over an existing file without going through `MayReplace` now has to state the clerk's agreement with `AgreeToReplace` first: the replace-whole test, `WriteWithMark`, and the kill-after-each-step test. The stopped-run test needs its aside and unfinished files renamed to the marked form.

The tests should pin down several things. Clerk files beside the target and the workbook keep their exact bytes after an asked write. Exactly one prompt appears. The folder holds the clerk files plus four entries: target, book.xls, the pipe and the link. The link is still a link afterwards. A file written at the target after the question, when none existed, is not replaced, no prompt appears, the clerk sees the stated message, and no mark is stored. For two concurrent RHB writers, exactly one file is whole at the name, the other is told, and no running number is kept.